The base-code picker dialog (warehouses, dealers, hospitals, salesmen and so on) is awkward for callers and hard to test. Every caller must copy the picked id, code and name into its lookup edit by hand. The modal loop also runs straight through the dialog's own exec, so tests cannot stand in for it. Its filter box is a plain line edit, unlike the project's other edit controls. Callers need one call that opens the picker and, when something is picked, fills their lookup edit with the result. Some edits are keyed by a numeric id rather than a string id, and both must work. The modal loop should go through the shared runner the other forms use.

Right now TfrmSelectBaseCode::ShowModal runs FormShow and then calls exec() directly. Every other form goes through the shared ShowModal runner in uBaseForms, which tests can replace. So this picker is the one place a test cannot get past the modal loop. I want ShowModal to call ::ShowModal(*this) instead. That also lets code such as a default PickCategory in uBaseForms, or the voucher's warehouse cell picker, create this dialog and stay testable. The filter field edtvalue becomes a TRzEdit, so it matches the project's edit controls. The header's forward declaration changes with it, and the QLineEdit include goes away.

Callers today copy ResultId, ResultBm and ResultMc into their edits by hand. I will add FillLookup, which works on TRzCustomEdit. It sets the SID from ResultId, or for edits keyed by number it parses ResultId with toLongLong and calls SetID. If the id does not parse, it sets 0 rather than leaving stale data. It then sets BM and MC, and MC is what the edit displays. PickInto wraps ShowModal and then FillLookup. It returns false, and leaves the edit alone, when the dialog is not accepted. A caller that cancels must keep its previous value.

Tests should replace the modal runner so it accepts with a chosen row. They should check that a string-keyed edit gets its SID, BM and MC, and that a numeric one gets the parsed ID. They should also check that a non-numeric id gives ID 0, and that a rejected dialog leaves the edit untouched and returns false. The existing listing cases should still pass once the dialog runs through the runner.